Several test sources and one header no longer match what the project's formatter produces. There are over-long lines, initializer lists packed differently from the tool's layout, and argument lists broken by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and fails any format check. Bring them in line with the formatter without altering what any test or constant means.

The code itself is fine. The problems are layout only. A call to SampleAddressWrites sits on one line that is too long. kActionTextNoSpiFlash puts its whole string on the declaration line. The WriteEnableLatch script, the expected StatusLog vector and the backupCappedTo conditional are wrapped by hand in ways the formatter would redo. The FailuresAndTheirTexts and TheChipBoundsAndProvesEachAction case tables pack several fields per line, and the formatter puts each on its own line once the entry has to break.

In the FlashChipIdTest case table, the entries with trailing comments stay one per line. The entries without comments get paired two to a line in aligned columns. That looks odd, and I could force one per line with comments or by turning formatting off around the table. But the point is that running the formatter changes nothing, so I take its output as it is rather than add workarounds. Every edit is whitespace or a line break. No value, string text, case order or expectation changes, so the existing tests should behave exactly as before. The check that matters is that the formatter now leaves these files untouched, together with a normal build and test run. Other files probably need the same pass, and they still need a look.